The RTP session picks its local network interface by reading the global system configuration. That global is hidden from callers. Tests and other owners therefore cannot give a session its own configuration. The session should use whatever configuration its owner supplies, so interface choice is explicit and testable.

Today OrvikSession is default-constructed. In set_local_addr it calls select_net_interface(nullptr, &local), which probably reads the global configuration internally to decide which interface's address becomes m_local_ip. Nothing on the class says it depends on configuration. OrvikMedia is also moving to take its configuration, thread names, audio and codecs from an OrvikMediaUnit, so its m_audio_session and m_video_session must be able to receive that same config. I'll make the constructor explicit, taking a const SysConfig&, and store it as a reference member. I'll forward-declare SysConfig rather than include its header. A reference is chosen over a pointer because a session without configuration makes no sense. The caller must keep the config alive longer than the session. select_net_interface gains the config argument, and its other callers need a look.

Every construction site has to change. That includes the test rigs, the benchmark, the ffmpeg peer tests and make_session, which can pass g_sys_config. A test should pin that set_local_addr still yields a valid local address and port with the passed config.